An all-words Bible search is slow when the first word is common, or when the rarest word is not second. The query always leads with the words in typed order. The search should start from the rarest word when word counts are known. It must still return exactly the same rows, including a duplicate row for a first word that appears twice in a verse.

Today AllWordsSearchSQL takes the rows of the first word and keeps those whose verse holds every further word. The further words form one self-join subquery, with a subquery each for words past kJoinedWords. The join is led by whichever word is second in the list, so SQLite makes one probe per verse of that word even when a later word is much rarer. When the first word is itself the rarest, it would be quicker to probe its few verses for each other word. The code has no word frequencies, so it cannot choose. I'll let callers pass each word's Hits count as an optional list parallel to wordIDs. The list defaults to empty, so existing callers keep their current query.

Counts are deduplicated together with their ids. If any count is missing, the present order stays. When all counts are known, the further words are stable-sorted by count, so the rarest leads the join. If the first word is no more frequent than any other, each further word instead becomes a correlated IN subquery on V1.VerseID. The first word still supplies the rows, so a repeated first word still gives duplicate rows. The search form and the benchmark need to pass Hits. Tests should check that unknown counts, first-rarest counts and last-rarest counts return the same rows, across scopes. They should also check the duplicate-row cases and the case with more words than one join can hold.